Building the history report over a long date range is slow, because opening each meal file costs more than everything else the report does with it. On a machine with more than one core, a long report should build faster. It must still list exactly what the meal store reads for each meal, in date order, with totals identical to the last digit. The history test should cover a range long enough to be affected, with meals falling on both sides of its middle.

Today buildHistory walks every day from `from` to `to` in one loop, using a single MealFolder that reads ahead up to `to`, and adds each meal into the running totals as it goes. Since file opening dominates the cost, I plan to read a long range as two halves at once when the machine has more than one core and the range is big enough (days times kSlotCount at least 256). The day loop moves into a helper that fills a History, and the later half runs on a jthread into its own History. Afterwards its lines, meals and unread entries are appended to the first half's, so order is kept with no sorting. Splitting into more pieces would complicate merging for little gain. Totals are no longer summed inside the loop. I sum them once, over the merged meals in date order, so floating-point rounding matches the single-threaded result whichever thread read a day.

The test must reach the split and the halves' boundary. I extend the range to the end of 2027, which gives 730 days, so the middle is day 365. I add files on days 365, 366, 367 and 729 next to the existing ones on days 363 and 364. Then I expect 15 meals, lines that match the meal store's reading, and the totals line. The empty meal file should still be removed. On a single-core machine the test only covers the serial path.